The shell has no way to open the transfer (exchange) dialog. Its opener hooks cover stock review, receiving and printer settings, but not transfer. Users need the transfer action from the shell to open the exchange dialog using the transfer directory they configured in settings, not some fixed path.

Defaults() currently builds a DialogOpeners with the StockReview function for stockReview and lambdas for receiving and printerSettings. Each one forwards to the dialog in its own module. There is no transfer entry in it, so whatever triggers transfer in the shell has nothing to call. Adding a transfer slot fits the same pattern. I'll include exchange/transfer_dlg.h and shell/settings.h and wire a lambda that calls exchange::RunTransferDialog with CurrentSettings().prenosDir. I read the settings inside the lambda rather than when Defaults() runs, so a directory the user changes later is still honoured.

I still need to confirm that DialogOpeners declares a transfer member, that RunTransferDialog takes the directory the way I expect, and that the shell menu actually calls openers.transfer. An empty prenosDir is an edge case; the dialog probably has to handle it. A test should check that Defaults() sets transfer, and that calling it reaches the dialog with the current prenosDir.